The merge tab and the reorder tab each carry their own copy of the same list-editing logic for moving the selected entry up or down and for deleting it. Both tabs should keep behaving exactly as they do now, but that logic should live in one shared place so a fix or tweak applies to both.

Right now TabJuntar's _up, _dn and _remove, and TabReordenar's _up, _dn and _del, all work on a QListWidget the same way. They read currentRow(), bail out at the edges, move the row with takeItem plus insertItem, and re-select the moved row. Removal deletes the taken item when a row is current. The two copies are line-for-line identical, so drift is the only risk they add. I'll pull them into free functions next to repolish in the shared widget helpers, and add a QListWidget forward declaration and include there. Rather than keeping two near-duplicate up/down helpers, I'll use one move with a signed step and compute a target index.

The edge cases must match the old guards. With no current row (-1) nothing happens. At row 0 the up move does nothing, and at count-1 the down move does nothing. A single generic check covers all of these: row < 0, target < 0, or target >= count. With step ±1 that is the same as the old tests. Tests should pin down no-ops at both ends and with an empty selection, that the moved row stays current, and that removing with no selection leaves the list alone.